The small text-entry dialog used to ask for a setting value looks out of place in the dark theme. Its frame goes dark, but the body, the prompt, the edit field and the buttons keep the system's light colours. The result is a light box inside a dark window. The dialog also always uses the 微软雅黑 face, even when the rest of the program's controls are drawn in another face, such as the system's message font. The dialog should follow the active palette and use the same face as the other controls.

Today BoxProcedure calls ui::FollowThemeInFrame in WM_INITDIALOG. That gives only the title bar the dark treatment, and the comment there says outright that the body keeps the system's colours. No WM_CTLCOLOR* message is handled, so the dialog manager paints the background and every static, edit and button in the default light colours. AskSettingText builds the template header with the face name hard-coded as L"微软雅黑". Meanwhile the toolkit can now use the system's message font (an empty face) or a fallback when that face isn't installed, so the dialog's font may no longer match the controls.

For colours, I'll route all the WM_CTLCOLOR* messages, from DLG through SCROLLBAR, to ui::ColorDialogControl. In the dark palette it fills in a brush, which the dialog procedure returns directly as the INT_PTR. Otherwise it returns false, and FALSE lets the system colour the control normally. I prefer this to painting the dialog by hand because the toolkit keeps one brush that it rebuilds when the palette changes, so the light palette and high contrast stay with the system. The helper only handles messages in the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range. All the cases I add fall inside it, which I still need to confirm against the header values. For the font, I'll pass ui::DefaultFontFaceName().c_str() to Header. The returned wstring is a temporary that lives until the end of that full expression, which should be enough if Header copies the name into the template.

For tests: in the dark palette the dialog body and field should come back with the window colour and the text colour, and in light mode nothing should change. The template face should equal whatever face the toolkit reports, including when the face is the system font.